The main window test insists that the toolbar's "目录" button is exactly 55 × 35. With a larger font or longer captions, the toolbar rightly grows its buttons to fit the text, and then the test fails even though nothing is wrong. The test should accept that growth while still guaranteeing the minimum size.

Today `menusAndToolBar` takes the widget that `toolBar->widgetForAction(m_window->actOpenDir)` returns and compares its size to exactly `QSize(55, 35)`. The buttons show their text under the icon (`Qt::ToolButtonTextUnderIcon`), so their size depends on the caption and the font. 55 × 35 is a floor, not a fixed value. When a caption needs more room, the button is probably sized larger, and the exact comparison then fails for a correct window. Other tests in this suite already check that larger fonts cut no label, so tying this one to a single size works against them.

I considered checking only `>=` on width and height as two separate asserts. I prefer comparing `button.expandedTo(QSize(55, 35))` with the button's own size. It is one `QCOMPARE` that fails only when either dimension falls below the floor, and on failure it prints both sizes. What the test should pin down is the minimum in both dimensions, so that it no longer fails just because a larger font makes a button bigger.